Every benchmark program that needs a Direct3D 8 device repeats the same setup: registering a window class, creating a popup window, creating Direct3D, filling in the present parameters, creating the device and releasing everything at the end. The copies have already drifted. Some set the presentation interval and some don't, and their error messages differ. The device bench should get its device through a single shared setup like the others, and still open its separate window for the plain OpenGL comparison. Each bench should keep reporting under its own name when setup fails.

Right now this bench's main registers a "D3D8Bench" class with a trivial benchProc, then makes two popup windows through makeWindow: one for the device and one for the plain GL measurement. It calls Direct3DCreate8 and builds a D3DPRESENT_PARAMETERS for a full-screen 32-bit back buffer with a D24X8 depth buffer and immediate presentation, then calls CreateDevice. At the end it releases the device and Direct3D and destroys both windows. The texture load bench and the vertex shader bench carry almost the same block, each with its own class name and its own small differences. The shader bench leaves Windowed to zero-initialisation, and neither of the other two sets FullScreen_PresentationInterval.

The problem is duplication that has started to diverge. A change to how benches get a device, such as a different depth format, has to be made three times, and nothing keeps those copies in step. I want one helper, openBenchDevice, that takes the bench name and the size and fills a BenchDevice with window, direct3d and device. It should print its own failure message prefixed with that name. The object should own the teardown, so the Release and DestroyWindow calls for the device window can go away in every caller. This bench also needs a second, non-device window. Rather than keep a private makeWindow and class registration here, I'll expose makeBenchWindow from the same header so the plain GL window shares the helper's class.

I'm choosing a small owning struct over a function that returns a raw device because the callers differ in what they use. The texture bench needs direct3d and window for TextureManager::init, while this one only needs the device. A struct with public fields covers both without extra accessors.

The edge cases are mostly about ordering and defaults. If makeBenchWindow fails after the device is already open, main returns 1 and relies on the BenchDevice going out of scope to release the device. That release order has to be device first, then Direct3D, then the window, as the old code did. plainWindow is still destroyed explicitly here because the helper doesn't own it. The presentation interval needs a deliberate choice. This bench reports frames per second, and the old code asked for D3DPRESENT_INTERVAL_IMMEDIATE, so the shared parameters should keep immediate presentation, or frame rates may get capped. Whether that is right for the other two benches still needs a look, though they mostly time uploads and draws rather than presents. Registering the window class more than once across a device window and an extra window also has to be harmless, so the helper should register it once.

The header needs its sources added to whatever build target the benches link. I'll check that all three build and that no bench still defines its own benchProc. For checking, each bench should still start, print its OpenGL renderer line or results, and exit 0. A forced setup failure should produce a message naming the right bench and return 1. This bench's frames-per-second figures should match what it reported with its own setup, which confirms the present parameters did not quietly change.